tumblix has no way to report which release is installed. Running it with --version should print "tumblix" followed by the release number on one line and exit successfully. This matters for bug reports and packaging scripts. The usage text should list the new option.

Today ParseOptions returns one of three results: PARSE_OK, PARSE_HELP or PARSE_ERROR. main prints the usage text for PARSE_HELP and exits. A version request fits the same pattern. It is a separate outcome that makes main print something and stop, so I add a PARSE_VERSION result rather than folding it into help or setting a field on HostOptions. Adding a field would also break the rule that options stay untouched unless the line is accepted. The header also declares VersionText next to UsageText, and it returns "tumblix" plus TUMBLIX_VERSION with a trailing newline.

I'm making --version valid only as the sole argument. With anything after it on the line, the parser returns PARSE_ERROR with the message "option '...' takes no other arguments". Other code has to change with this. main needs a case that writes VersionText to stdout and returns EXIT_OK, and the USAGE text needs a --version line. The fuzz harness's check that the result is a known value has to accept PARSE_VERSION. Tests should pin three things: "--version" alone gives PARSE_VERSION, it also works with a single dash, and "--version --root" gives an error while leaving the options unchanged.